The registry-check window class, like several other window and dialog classes in the project, is declared in the global namespace, while the types it uses live in miv. This forces miv:: prefixes throughout its header. Sources use "using namespace miv". The window classes should belong to miv, consistent with the rest of the code.

Today the header only forward-declares RelayBus and RelayRecorder inside miv and then closes the namespace. RegistryCheckWindow is therefore declared globally, and every member and parameter spells out miv::RelayBus, miv::RelayRecorder and miv::RelayCheck. The source file pulls the whole namespace in with "using namespace miv". That mismatch spreads: code that uses the window sees a global name next to miv types. I move the closing brace past the class, so the forward declarations and RegistryCheckWindow share one namespace. Then the qualifiers are redundant and I drop them. The class and its members otherwise stay the same.

The same treatment goes to the history dialog, WindowActions, ImageList and similar classes. Each source file gets an enclosing namespace miv block, replacing "using namespace miv" where it had one, so the definitions match the declarations. Users outside, such as Tdm, now need miv:: on RegistryCheckWindow, LineOverviewWindow, TrendWindow and the page members. The Qt forward declarations (QTableWidget, QLabel) stay global, above the namespace. One edge case: the resource initialiser that calls Q_INIT_RESOURCE must stay outside miv, because that macro declares a global function where it stands. The test is simply that everything builds and links, and that existing tests still find miv::RegistryCheckWindow.